When the check finds an update journal it cannot read, the note about it is not fully given in the person's language. The same is true of the reason shown when an update cannot keep its backup and ends in "NG". Both the command line and the window should say these record notes in the language of the terminal or window. File names and the store's own reason should stay exactly as they are, so people can still find the files.

The record-notes heading already comes from the message catalog, since the window test checks for Message(msg::kRecordNotesHeading). The body of a note, though, apparently still reaches the person as a fixed English phrase: the window test today looks for "set aside". My guess is that these sentences are built where the state store handles the journal, not drawn from the translated messages. The fix is to turn each note into a catalog message with placeholders: one takes the journal's file name and the name it is set aside under, and one takes the store's failure reason. The values go in unchanged and only the wording around them is translated. I prefer that to translating finished strings afterwards, because file names and reasons such as "disk full" must stay as they are.

The command line and the window have to share this path, and the Japanese and Chinese (Taiwan) catalogs need the new entries. For the CLI test I use a blank reader and a torn journal holding only the header line and a cut-off serial, and run check with LANG=ja_JP.UTF-8. I search output and errors together, since the note might go to either stream. The test pins the start of the note, "注: アップデート記録 ", and the Japanese phrase that follows the intact name "20260101T000000Z-torn.journal.refused".